When I follow a link to a section or group on the generated report page, the target's heading ends up hidden behind the sticky search bar at the top. Linked sections should come into view fully visible, just below that bar.

The stylesheet makes p.find-all sticky, with top: 0, z-index: 1, a white background and a bottom border. When the browser scrolls to a fragment target, it aligns the target's top edge with the viewport top, so the sticky paragraph covers the start of the section. Link targets here are probably section elements and details.group elements, since those are the collapsible groups the page styles. I want the fix to live in CSS, not in a script that adjusts scrolling after a jump. So I am giving section and details.group a scroll-margin-top of about 3em, which offsets every fragment jump and scrollIntoView call.

The bar's height depends on the font and whether the search input wraps. The em unit tracks font size, but if the bar wraps onto two lines, 3em may be too little. I should check a narrow viewport. A test should load the page with a fragment and confirm the target's summary or heading sits below the bar's bottom border.